When the service refuses or fails a feedback submission, the tests never check what the user sees. They only cover a refused reply that was treated like a normal ending. The wanted behaviour needs tests. The user should get the device check's failure notice instead of an acknowledgement. Its button should bring the form back as the user left it, and the next try should be sent the same way.

The `endings` test currently has a `submitReply` column. When that column is not empty, the test builds a simulator route for "/quillo/entrance" with FuncTag 10000301, using only a compact JSON body. The "refused" row with TagCode 1001 runs through the same path as ordinary endings and expects one submission. That treats a refusal like any other close. I'm dropping that row and the column, and moving failure cases into a dedicated test. That test has to vary the body and the HTTP status, and sometimes it needs a reply only for a limited number of submissions so the retry can succeed.

Beside `programIssues` I'm adding a helper, `programSubmissionReply`. It takes raw bytes rather than a QJsonObject, so malformed or non-JSON bodies can be sent. It also takes a status and a times count, and returns whether `program` accepted the route. The new test should check that the failure notice appears and no acknowledgement does. It should also check that the notice's button restores the form, including the checked items and typed text, and that the resubmission is recorded the same way as the first attempt, which `submissions` can compare.